The context parser calls the trailing numeric component of a path (such as "12", "12.3" or "12(file)") a "line specification". Its comments, its predicate and its local variable all use the word "spec". Across the project, "spec" is being dropped as a vague term. Elsewhere, builder structs, linker settings and layout descriptions are getting clearer names. The word is especially misleading here, because the component is simply a line number with an optional statement and file. Wherever this code refers to that component, it should use a name that says what it is. Parsing behaviour must not change.

In parse_context, the path is split at colons outside parentheses and each component is examined. A component that starts with a digit, or that equals "$ENTRY" ignoring case, must be the last one, and it is saved in last. The predicate that decides this is is_line_spec, and the file header and the block that resolves last also call the thing a "line specification". In that block, the text goes into a local named spec. The code reads decimal digits into line. If a '.' follows, it reads at least one digit into statement, and otherwise returns kSyntax. An optional "(name)" must close at the very end of the text and is looked up as a file entry. Any other trailing character is also kSyntax.

The trouble is only naming. "Spec" is a vague word, and the project is removing it: AreaSpec becomes AreaDef, SymbolSpec becomes SymbolDef, FragmentSpec and FileSpec become Def forms, the ZifSpec argument becomes ZifLayout, and linker fields like first_spec become first_area_name. In this file, the component really is a line number with optional refinements. So I will rename is_line_spec to is_line_number, rename the local spec to line_text, and reword the two comments to say "line number". I considered a structural change, such as moving the line parsing into a helper that returns a struct. That would change more than the naming needs and could add a new "spec"-style type, so I am keeping this a pure rename. It is the same approach the other files use.

Edge cases must behave exactly as they do now. A leading digit is still the only test, so "12abc" still gets to the detailed parse and fails there with kSyntax. "12." with no digits after the dot still fails, because i == d. A ')' that is not the last character, or a missing ')', still fails. "$ENTRY" is still checked separately, is still case-insensitive, and still needs a Procedure scope, or else kNoCodeInModule. The longer name line_text makes the digit loop too long for one line, so I will wrap it. That changes only the layout, not the logic.

I need to check that is_line_spec has no other callers. It is at file scope in what looks like an unnamed or internal section, but I should confirm that nothing else in the project uses it before I rename it. The renamed local is only used inside one block, so nothing outside it is affected. The other files' renames go with this one but are independent of it.

Since there is no change in behaviour, the existing context-parsing tests should pass unchanged. If coverage is thin, a test should pin down "N", "N.S" and "N(file)" as accepted, and "N.", "N(file)x" and "N(file" as kSyntax. It should also check that a line-number component placed before another component is rejected, and that $ENTRY outside a procedure gives kNoCodeInModule.